The evaluator still carries a second set of "text-only" entry points: Interpreter_EvalExpressionText, Interpreter_EvalEffectText and Interpreter_EvalTruthText. They sit beside the ordinary Interpreter_EvalExpression, Interpreter_EvalEffect and Interpreter_EvalTruth. Their header comment says they read the expression "from the text alone (no plan)". The evaluator source and at least one other file also still include the expression-plan header. I want a single set of evaluation entry points, with the header trimmed to match and the stale includes and comments gone. Then readers no longer have to wonder which variant to call or whether the two behave differently.

Right now Interpreter_EvalEffect only forwards to Interpreter_EvalEffectText. Interpreter_EvalTruth only forwards to Interpreter_EvalTruthText. Interpreter_EvalExpressionText and Interpreter_EvalExpression both end in EvalExpressionText with the same arguments. So each "Text" variant and its plain sibling already do the same work, and the split is just naming left over from when a plan path could have run the expression instead. The comment on EvalExpressionText still says "no plan ran it". The source also still includes interp/expr_plan.h, although the evaluator code in this file probably no longer uses anything from it. I should confirm that before dropping the include.

The simplest fix is to move the bodies into the public names and delete the wrappers. Interpreter_EvalEffect then calls EvalExpressionText with level -1 and dropped set to true, frees the value and reports whether one was produced. Interpreter_EvalTruth evaluates at level -1, applies EvalTruthOf with the given rule and frees the value. I could instead keep the Text names and forward the plain ones to them. But that keeps two names for one thing, which is the confusion I want gone. The public names are the ones other files probably already use. The header loses the three Text declarations and their comment. The other file that includes expr_plan.h drops that include too.

The risk is a caller I haven't checked. Any remaining use of the three Text names elsewhere in the project will fail to compile once the header drops their declarations, so I need to search for them and switch each one to the plain name. Behaviour does not change. A test should still pin down the contract. EvalTruth must return 1, 0 and -1 under both TRUTH_INT32 and TRUTH_NUMERIC. EvalEffect must report false when the expression yields no value. A top-level assignment evaluated as an effect must still update its variable.